The batch command reports a few things poorly. When the analysis of a row fails, the message is an ordinary progress line: it disappears under quiet mode and does not give the address to retry. When a file fails, the error shows the stored address, not the address the engine actually fetched. The final average download rate counts the time spent waiting on analysis between transfers, so it comes out too low. The download summary also shows stored addresses rather than fetched ones. Failures need to be visible and actionable, and the numbers need to be honest.

In `analyse()`, every `rowAnalysed` signal goes to `m_progress.line` with the count, the total, the status and the title, whatever the status is. `line` writes nothing when quiet, so a run with quiet on hides every failed analysis. The message also names the row by title, which cannot be fed back to the program. I want a row whose status falls in the failed group, checked with `StatusGroup(status) == SearchTexts::失败`, to go through `m_progress.error` instead, with the row's `key` appended in parentheses. Other statuses stay ordinary lines. That needs the `SearchTexts` header here. Since I am fetching the row once now, I keep it in a local. I also pass its title to `view.attributeHandOvers` at this point, so that hand-overs are tied to the row that was just analysed.

For download failures, `reportFinishedFiles` prints `item.address`. Depending on the engine, that is not what goes over the wire. `FetchedAddress(item, m_scheduler->mode())` returns the raw address only for engine 1 and the cleaned address otherwise, so the error line matches what was actually requested. `BatchSummary::of` now takes the engine as well, so the file list in the summary agrees with the error line. `summary()` may run without a scheduler. In that case I pass 2, which means the cleaned form, and that does not matter anyway because no downloads ran.

The duration is the subtle part. Today `m_downloadMs` is `Clock::monotonicMs() - m_downloadsStarted`, which includes stretches where the scheduler sits idle waiting for analysis to hand it more rows. Dividing the total bytes by that gives a misleading rate. Rather than subtracting waits afterwards, I let `TransferMeter` track whether any transfer is running. I call `setTransferring(now, m_scheduler->transfersRunning())` on every wake of the download loop and at the start of `reportFinishedFiles`, which also runs for the final sweep. At the end, `m_downloadMs` comes from `m_meter.transferMs(now)`. Elapsed time on the bar stays wall-clock. Only the averaging period changes.

The edge cases are overlapping transfers, where a second one starting must not double-count, repeated false calls during a wait, and a span still open when `transferMs` is asked. The meter test should pin all three. Start at 0, turn transferring on at 10 000 ms and again at 12 000, off at 13 000, off again at 60 000: that should give 3000. Turning it on at 70 000 and asking at 70 500 should give 3500, while `elapsedMs` still reports 70 500. The state is only sampled when the loop wakes or files finish, so the spans are as precise as those wake-ups and no finer.

The progress bar is being reworked at the same time. `BatchProgress::bar` now takes a `BarState` and lays itself out to the terminal width instead of a fixed 30-column bar. So `transferText()` becomes `transferState()`. It returns the stage name, the finished count, the list size and the already formatted bytes, rate, elapsed and remaining time as separate fields, not one joined string. `drawDownloadBar` just hands that over. The header declaration changes to match, with the include for `BarLayout`.

For the failures, a batch test should run with quiet on against a row whose analysis fails. It should find one error line, carrying the error prefix and the row's key, and should find no ordinary progress lines. A test on a failed download should check that the reported address is the cleaned one for the default engine. The JSON summary's new status keys probably need their own check as well.